PSF files from the Barudan family come out in the wrong colours when converted to PEC. PSF keeps its colour blocks in a table ahead of the stitch records, not as change records among them, and that table is ignored today. Conversions should split blocks where the table says and use the table's colours, so PSF designs look like their equivalent DAT files.

Right now TernaryFormat lets a format say how its records decode and where they start, but every colour change has to come from a Change record in the stream. Barudan's decoder turns any code at or above kFirstChangeCode into a change, and a PSF file's block boundaries and RGB values sit in a table of 16-byte entries after a count at offset 16. The record search in barudanStart begins at byte 0, so it can also match E1 00 00 inside that table. I'll give the shared header an optional per-format reader, a function pointer defaulting to nullptr so the existing formats stay the same. It returns a vector of record-index and palette-colour pairs, and the generic converter then injects zero-length changes and applies the colours. I prefer this to teaching decode about tables, because decode works on one record at a time and has no running index.

Now the edge cases. Entry 0 describes the first block and adds no change. A change before the end marker adds no empty block. Entries out of order are dropped. A colour of 0 means the table names none. The count has to be capped by the table's room and the file size. A test should check that a PSF file matches a DAT file that holds the same changes as records, with the table's colours, and that its leading E1 00 00 is still counted as a zero jump.